Hub::show tells why Displays::open failed by comparing its result against the bare numbers -1 and -2, which the header only explains in a comment. These codes should have names that both files share. Then a reader can see which failure is which, and the two files cannot quietly drift apart.

Displays::open returns a view id of 0 or more on success. On failure it returns -1 when the window does not exist, and -2 when the new size would push the total past display_total_pixel_limit. Hub::show relies on both numbers. On -2, if the page already has a view, it closes that view and tries again. On -1 it refuses with "there is no window N". Any other negative result gets the pixel-limit refusal. The numbers are written out in two places and kept in line only by the comment.

I will add named static constexpr ints to Displays, keeping the values -1 and -2, and use them in open and in show. I am not switching to an enum or std::optional. Callers still test view < 0 and view >= 0 as plain ints, and the contract that every failure is below zero has to hold. I will put that contract in the header comment. Behaviour does not change, so the existing tests for a missing window and for the pixel limit should still pass.